The main window's commands for reading from a device, writing to a device and setting up the port do nothing yet. They should work against a real serial port. The closing-questions tests must then reflect what a real send does when access only allows reading.

Today TForm1::InPortClick, OutPortClick and PortClick are empty bodies in the support file the tests link against. In the "save and send not done" row, answering "yes" to sending therefore shows nothing. The expected box sequence goes straight from send back to the save and send questions. Once the real send command runs instead of the empty body, it refuses output at this row's access level and shows the box "Ваш уровень доступа не позволяет\nпроизводить вывод в СОМ-порт". That box needs an Ok answer. So the scripted answers gain a MsgAnswer::Ok between the third yes and the two noes, and the expected texts gain the refusal between the first send and the second save.

I keep the row's meaning, "neither command gets through", and the same final count and flag. I don't give the row write access, because then the send would try to reach a port this test never opens. The refusal is what makes the send not happen. The new port and transfer tests, run against dun7sim, cover the real paths.